The document model keeps each page's settings (name, pattern width and height, pattern count, output flag, colour mode and palette rows) in separate parallel arrays with terse, hard-to-read names. It also mixes in values that only describe the editor's view, such as the current pattern size and the grid intervals. Code that needs one page's settings has to index half a dozen arrays, and it is unclear what is saved versus merely shown. Each page's settings should be read as one unit, and view-only values should live with the editor state. Behaviour and the project file format must stay exactly as they are.

Today the main window reaches into the document through parallel arrays keyed by page: `doc_.ChrName[page]`, `ChrSizeX`, `ChrSizeY`, `ChrPtnNum`, `ChrOutFlag`, `ColorMode`, and a two-level `Pal16[0][index]` for the pen colours. `showCurrentPage` shows it best. It reads six arrays at the same index and then writes `doc_.currentPatternWidth` and `doc_.currentPatternHeight`, which are not page data at all but the size the editor is showing. Calls like `canvasScrollMaximum(doc_, state_)`, `renderer_->drawGrid(doc_, state_)` and `palettePanel_->showPenColours(doc_, state_)` take the document mostly because view values such as the grid intervals sit on it.

The cause is the data layout, not any one function. The project file's `PageSettings` already groups one page's fields, so the document can hold one such record per page as `doc_.pages[page]`, with readable names: `name`, `patternWidth`, `patternHeight`, `patternCount`, `outputFlag`, `colourMode`, `pal4`, `pal8`, `pal16`. Moving the current pattern size and the grid intervals into `EditorState` (`currentPatternWidth`, `currentPatternHeight`, `gridIntervalX`, `gridIntervalY`) means the scroll maximum, the grid drawing and the pen colour display only need `state_`. So those calls drop their document argument. I could keep the arrays and add accessor helpers, but that keeps two ways to reach the same value and leaves the view fields on the document, which is the confusing part.

In this file the edits follow from that. `showCurrentPage` reads `doc_.pages[page]` and writes the pattern size to `state_`. The 256-colour branch and `startUp` call `showPenColours(state_)`. `showColourMode` switches on the current page's `colourMode`. `paletteEntryPicked` takes pen colours from `doc_.pages[0].pal16[index]`. The page bar's `setStartCaptions` now takes `doc_.pages` rather than a name array, in `startUp` and in `openProjectFile`. The floating-block check compares against `ToolMode::Floating`, since the tool mode moves to a scoped enum as part of the same tidy-up. `resetPalettes` and `takePenColours` are still called here, probably now declared in `document/palette_rows.h`, so that header has to be included.

Some edge cases need care. The output checkbox must still tick only for a flag of exactly 1, while any other stored flag, such as 5, is kept as is. Index 0 of `pages` still supplies the 16-colour pen palette whatever page is shown. `pal16` may hold a spare slot beyond the file's 16 entries, and that slot must stay untouched on load. The background page keeps its disabled name box.

Outside this file, the page bar, settings panel, renderer, canvas tools, palette panel, project file reader and writer, and include export all have to move to the new fields and signatures. The file format itself must not change. `storedDocument` and `loadProjectContent` on the project-file side probably carry the open steps, and I still need to check that the open path and the include read-back share them.

The tests should pin behaviour through the new names. Switching pages must show each page's width, height, count, flag and mode, and must set the state's current pattern size to that page's, for example 16, 24, 5, 1, 4 for page 0 against 8, 8, 0, 0, 3 elsewhere. Scroll, grid and pens must stay the same across page switches. Typing in the name box must store the cleaned name on `pages[3].name`. Loaded out-of-range values, such as a count of 150 on a page that is not current, an odd colour mode, or a 40000-character name, must survive a save and reopen. On the current page a count above 99 must still read as 0.